Window tests cannot exercise sending over UCP/EMI to an SMS centre. The test harness only supplies connections for the serial ports, the HTTP client and the SMPP provider. Tests need to be able to give the window its own SMS-centre connection, either a real simulated one or a quiet default, so that EMI scenarios can run through the window.

The WindowPeripherals test fixture builds the services the main window is given. It keeps a NiceMock<MockTcpConnection> smpp_tcp and an optional smpp_connection pointer. When the test has set that pointer, the fixture passes the pointed-to connection; otherwise it passes the mock. Now MainWindowServices and TransportServices are gaining a TcpConnection& emi_connection right after smpp_connection, so the registry can build an EmiTransport. That means the fixture's brace initializer has to supply a matching reference in that same position, or it no longer lines up.

I mirror the SMPP pattern exactly. I add an emi_tcp nice mock as the default and an emi_connection pointer that starts null, and pass the pointer's target when it is set, otherwise the mock. A scenario like EmiScenario can then point emi_connection at a SimTcpConnection wired to a simulated centre. Tests that never pick EMI still get the mock and behave as before. The new EMI scenarios cover the login and submit bytes plus a group send through the window, so they check that this wiring reaches the transport.